Messages from the file commands (diff, import, offline) that name files, module IDs or command names come out inconsistently. A file name with non-ASCII characters can be shown wrongly, and so can a module ID in the overwrite question. Lists of module IDs and rejected command names are glued into one error string with line breaks inside it, so they do not print cleanly as lines. Every such message should show file names, IDs and names correctly. Lists should print one entry per line, and the invalid-commands message should keep the desktop tool's wording and layout.

Right now the question handler builds its messages as single strings. ChoiceProblem pastes the raw FileName and the module IDs together. A local IdLines helper adds "\n  " before each ID, and the whole text goes to one PrintError call. OnParaDownloadError does something similar. It appends each command name followed by "\n", adds " are not valid!", and passes that multi-line text to PrintError. AskOverwrite turns the module ID to UTF-8 with Latin1ToUtf8 and prints it in the prompt. OverwriteRefusal puts the raw file name into its text.

The cause is that module IDs and file names need different handling, and a single string mixes them. Module IDs come from the module and are probably Latin-1. File names come from the command line and are already in the local encoding. A message that holds both cannot be converted safely in one go. Line breaks inside a string handed to PrintError probably also don't survive whatever shaping PrintError does. So I wrap file names in FileNameText where the text is built, and I leave module IDs and command names raw so the printing side can convert them. In AskOverwrite I use ShownText, which should do the same display conversion as the rest of the output rather than a bare Latin-1 conversion.

For the ID lists I return the lead text and the IDs apart, in a small TChoiceProblem with Text and Ids. The callers then use the PrintError overload that takes a list and prints each ID on its own line. I could keep returning one string and have callers split it again, but that would bring back the same mixing. An empty Text still means "no problem", so the callers' check becomes !Problem.Text.empty(). The run commands for diff, import and offline all switch to the new form, and the ModulesOfFile call sites move to the list overload as well.

The invalid-commands message has to keep the desktop tool's layout. Every name ends with a line break, and " are not valid!" sits on its own line with a leading space. I print the first line as "vdxctl: The commands " plus the first name through PrintLine on stderr. Later names go out as bare lines, and then " are not valid!" is written directly. The prefix is written out by hand because PrintError is no longer used here, so I should check that it matches what PrintError puts in front. If the name list is empty, only " are not valid!" comes out. That is odd, but the handler is probably only called with names.

Tests should pin down the exact stderr text for a rejected-commands list of two names. They should check that "--module" with a wrong ID lists the held IDs one per line, including the single-module case where LoadedId is the only entry. They should also check that a file name with non-ASCII characters and a module ID with Latin-1 characters both show correctly in the choice, refusal and overwrite messages.